The platform layer's sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, constructor initializer lists wrap in different ways, and short one-line bodies are sometimes kept inline and sometimes split. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style throughout.

This file's code is fine functionally, but its layout drifts from the rest of the tree. The member comments on `widget` and `lastPolled` in `CMouseDownMoveManager::Impl` are aligned with extra spaces, while other places use a single space before `//`. The constructor also puts its `: m_impl(std::make_unique<Impl>())` initializer on a separate line, even though the whole signature fits within the line limit the other files seem to use. I will apply the same formatter-style rules everywhere: one space before trailing comments, an initializer list joined onto the signature when it fits, and long argument lists wrapped at the limit. This is whitespace-only, so behaviour, names and signatures stay the same.

The same pass touches several other sources and a header with the `EMouseMoveEnd` and `SMouseMoveInfo` comments. It is best done in one sweep so no file lags behind. There is nothing to test beyond a clean build and an unchanged test run. If the project has a format check, it should pass on these files afterwards.